Reopening a saved session should not inflate every capture's compressed planes up front. A file with many logs, or one large log, is slow to open and holds far more memory than needed when only one log is being looked at. Only the active log of each trigger, the one its window shows, should be unpacked while the file is read. Every other log should stay compressed until something reads its samples. Its bits must still read back exactly as saved.

When a session is reopened, the logs' planes are rebuilt from qCompress-style streams: a size prefix, then a zlib stream. The log code keeps a `plane_at` helper and an `inflate_plane` that calls zlib's `uncompress` and zeroes the plane when the stream does not yield exactly the expected bytes. I want reading to keep each log's compressed planes attached to it and inflate them on first access. The one exception is the active log, which the window is going to read at once anyway. Inflating that one eagerly avoids a delay when it is first drawn. I am not adding a separate "load all" pass, because lazy inflation keeps the cost where it is actually needed.

The plane storage moves to a dedicated word type instead of `std::vector<uint64_t>`. Tests that compare `s.bits` against a literal therefore need that type. The zlib handling moves behind a small wrapper for compress, uncompress and Adler-32. It must still match qCompress byte for byte, and it must refuse a stream that is damaged, truncated, or the wrong size.

In the round-trip test, I make the second trigger's log active with `set_active_log` before saving. After reopening, the test checks that trigger 0's log still holds its packed planes and that the active log's packed planes are gone. Only then does it call `expect_matches` on both. This order pins down two things: which log was inflated during the read, and that a lazily inflated log still reproduces every bit.